There is a small free helper, fixedWith, that only forwards its arguments to formatFixed and adds nothing, and its name is unclear. Remove it so that the Designer's fixed method formats figures directly. The text output must not change.

Right now fixedWith takes a value, a number of decimals and a decimal separator, and returns formatFixed called with the same three arguments. Designer::fixed is the only caller I know of, and it passes in.decimalSeparator. The helper adds one call and a vague name ("fixed with" what?) for nothing. I drop it and have Designer::fixed call formatFixed itself with the same arguments. Every figure in the texts still uses the input's decimal separator. I could rename the helper instead of deleting it, but that keeps a wrapper that does no work, and Designer::fixed already gives the short name the code needs.

Before I delete it, I need to search the rest of this file and the project for other uses of fixedWith. It sits next to roundUpTo5cm and the constants, so it is probably file-local, but a leftover call would break the build. The change adds no new behaviour, so I need no new test. The current tests of the formatted output, with both a dot and a comma as separator, should pass unchanged.